The stream player's stepping path, which produces sped-up or slowed output and applies gain, is about to get a faster batched implementation. The tests do not yet guard the behaviour that such a rewrite could break. Nothing checks that the reported byte position matches the byte being heard, including while the queue drains at the end. Nothing checks that stop followed by play resumes in the right place. Nothing checks that a speed change during playback keeps the already-queued 50 ms and then steps from the correct frame. Nothing checks that frames wider than four bytes stay whole when buffer ends cut through them. I want tests that pin all of this down.

The stepping loop currently handles one output frame at a time. For each frame it checks bounds, calls the gain per frame and advances an 8.24 phase. I am reworking it to compute how many output frames fit in the current source piece without a bounds check. With a constant gain it will gather them, using a plain memcpy at normal speed, and then scale them in one pass. This rework carries real risk. The count of fitting frames, the phase carry across pieces, and the index advance by `offset` can each be off by one frame. At normal speed an off-by-one would not be silent, because memcpy would copy the wrong bytes. At other speeds it would show as a frame skipped or repeated at a piece boundary. The existing tests mostly compare heard bytes at 100 %, so they would not catch much of this.

The first thing I want is a per-tick check in the existing seek-and-wrap test. After every random cursor move, `GetPosition(kUnitBytes)` should equal the seek point plus the number of bytes heard, capped at the data size. That cap covers the drain at the end, where the queue empties and the position must not run past the file. In the same loop I will stop and play again at `tick == 7`. After `Stop()` the device's `MovePlayCursor(4)` should report that nothing moved, and `Play(kPlayNormal)` should succeed and continue. The per-tick position check then proves the resume lands where the sound stopped. This also exercises the new guard in `Play` that returns a bad-state result when a refill closed the file, because here it must still return 0.

The second test changes speed mid-play. After five runs of 35280 bytes the position must be exactly `kCdStereoRate`. Then I switch to 200 %. The retransfer logic keeps the next 50 ms of queued output, so the first 8820 heard bytes must be the source straight from that position. The kept span counts as 50 ms at the new speed, so one more second of output must move the position on by two seconds of source. After that, the output should take every other source frame, starting 100 ms of source past the position. The phase at the switch may land the start one frame either way, so I detect a shift of 0 or 1 from the first stepped frame and then require the next 999 frames to follow exactly. This catches a stepping loop that drifts at a piece boundary.

The third test targets frame alignment with six channels of 16-bit data, which gives 12-byte frames. Twelve does not divide the 1 MiB buffer, and probably not the queue's ring either, so frames get cut at both ends. Fifteen seconds at 8000 Hz wraps the buffer once. At 100 % the heard bytes must start with the whole source verbatim. At 200 % I cannot predict the exact phase, so I check a weaker but sufficient property. Every heard 12-byte frame up to the trailing silence must be some whole source frame, and none may come earlier in the source than the one before. Scanning must also reach past nine tenths of the data, so that a player which stops early does not pass.

Running the 200 % case through `SetSpeedPercent` before `Open` also checks that a speed set ahead of time applies from the first write.

The other pieces of this work are the `TakeBackOutput` extraction, the end cut now applied at the start of `Refill`, and the `SourceRate` floor of 1. These probably need their own focused tests. The tests described here are about position, resume, retransfer at a speed change, and frame integrity, and they should hold both before and after the stepping rework.